When the program starts, the interface language should be taken from a --lang option on the command line, in either the "--lang ja" or the "--lang=en" form, and otherwise from the language stored in the settings. Qt's own built-in texts, such as the Cancel button, must follow that language. In Japanese they should come from Qt's translations where those are installed, and in English no leftover Japanese strings should remain. The option must be taken out of the argument list so that the remaining arguments, such as the game file, are handled as before.

The existing language tests show that installing Japanese turns Qt's "Cancel" under the QPlatformTheme context into キャンセル, and that UninstallLanguage restores "Cancel". The program's own strings go through Tr, where 開く stays as is in Japanese and becomes "Open" in English. What is missing is one place at startup that settles the language. It should look for --lang first, fall back to LANGUAGE_SETTING in the SettingsStore, install the matching translations, and remove the option from the arguments. I plan an InstallStartLanguage that takes the argument vector by reference together with the store, and returns the Language it chose. That lets the caller and the test both see the decision.

The option has to be accepted in both forms, as two separate tokens or joined with "=", and in any position relative to the game file. Both spellings must be stripped, so that only "game.nes" is left over. The command-line value wins over a stored value that disagrees. Qt's Japanese catalogue is not always installed on the system, so the check on キャンセル should only run when qtbase_ja.qm exists in QLibraryInfo's TranslationsPath. The program's own Tr text has no such dependency and can always be checked. Switching from Japanese back to English must also unload the Qt catalogue, or the Japanese Cancel would linger.

The test should loop over four cases: --lang ja overriding a stored "en", --lang=en overriding a stored "ja", and no option with each stored value. For each case it writes the stored value and then checks the returned Language, the remaining arguments, the Cancel text and the Tr result. At the end it calls UninstallLanguage so that later tests start in English. The main entry point probably needs to call the new function before parsing its arguments, and that still needs a look.